The keystroke benchmark with the "Problems" page gives times for typing in the "Artist" x field, but nothing tells how much of each time is just drawing the skin. I want a baseline beside it, so that the keystroke cost can be judged against that floor.

BM_Keystroke types into the x field of "Artist" through the property editor. It runs without the page, with the page following the same session, and in the worst case where every key comes after the page's delay. Each iteration covers two keystrokes. Each keystroke ends in a redraw of the preview, so the reported microseconds mix drawing with the editor, session and page overhead. There is no number to subtract. I'm adding a sibling benchmark in the same file that builds the same Editor (constructed with false, as the WithoutPage case probably does) and only calls session->RedrawPreview() in the loop. That gives one drawing of the same skin, reported in microseconds.

I could pass a fourth argument to BM_Keystroke instead. But that would muddle its items-processed count of two keystrokes per iteration, so a separate function is clearer. I'll also update the header comment to mention the comparison. The session benchmarks are probably getting the same kind of drawing baseline. What matters is that the drawing run uses the identical skin and setup, so the two numbers can honestly be compared.